Some test files do not follow the project's formatting style. A few lines run past the column limit and some include blocks are out of order. I want those test sources reformatted to match the style, so the formatter check passes and diffs stay clean. Test behaviour must not change.

In the ping test, the first entry of the bodies array in ReplyCutAnywhereIsJudgedAsTheWhole joins two adjacent string literals on one line: "K\xC3\xBC" followed by "che". The split is needed. Without it, the hex escape would run on into the letter that follows, since c is a hex digit. The formatter wants each literal on its own line, so I move "che\"}" onto the next line. The compiler still concatenates adjacent literals, so the bytes of the body, including the ü, come out exactly the same. I must not merge the two literals into one, because the escape would then swallow "c".

The same kind of cleanup goes into the other test files. That means wrapping the split "K\xC3\xBC" "che" literals, sorting includes alphabetically, and rewrapping long vectors and table rows. None of this should change any test's meaning. The check is that the existing tests still pass unchanged and that running the formatter again leaves these files alone.